When a session is recorded in the viewer, a left-button drag that selects a box of parts is written only as point picks and button events. Nothing records what the rectangle held. When that recording is replayed, the region picker answers from whatever gets drawn during replay, so box selections can come out differently. Recordings should capture the parts inside each dragged rectangle so that replays select the same things.

Today the recorder's Button handler writes a Pick for the left button's position on both press and release, then writes the Down or Up input. Point picks replay faithfully because the session has a "pick" line. A drag, though, is resolved by the view's region picker over the drawn buffer, and nothing in the recording fixes that answer. The session format is getting a "pick-box" verb. The host can now give what was drawn inside a rectangle through DrawnInside, and replay hosts answer recorded rectangles by their normalized corners. On this side I need to notice drags and write the line. I will remember where the left button went down in an optional, cleared on every left event. On release, if the position differs from the press, I write the box before the Pick and the Up, so the answer is in place before the view acts on the release.

A session line has a MAX_LINE_LENGTH. A crowded rectangle could list more ids than fit, so I add ids while the formatted length stays within the limit, and I warn on stderr once it would overflow. A release at the press point writes no box. Tests should check that a drag's recording replays to the same selection, that the corners work in any order, and that the line is cut short at the length limit.